The eclipse map command (`--mapa FECHA`) only writes the path as text, GeoJSON or KML, so users who want to see where an eclipse can be seen need another program. It should also draw the map when `--dibujo` is given. A `--region` option should choose the framing: `mundo`, `auto` (the path near the place, the default) or `LAT1,LON1,LAT2,LON2`.

Today `RunEclipseMap` builds a request from the arguments, runs `orbitas::RunEclipseMap`, writes the answer in the chosen format and returns 0. It never opens a picture, so `--dibujo` has nothing to attach to. The argument mapping's usage message also names only `--lugar`, `--zona` and `--formato`. I want the map command to behave like the other picture commands. It calls `OpenPicture` up front, still writes the report as before, and if `ctx.picture` is null it returns 0 exactly as now. Otherwise it takes width and height from the picture request and draws through a new `pictures::DrawEclipseMap`, built from the answer by an `EclipseMapPictureOf` that takes the parsed `mapRegion` and the separator. It then returns 0 when `Finish` succeeds, or `ExitRuntimeError` when that fails.

Other places need to change too. The option table gets a `--region` entry, and the mapping accepts it only when a drawing path is present. Its usage message has to name `--dibujo` and `--region`. Tests should cover three things: text, GeoJSON and KML output stay unchanged without `--dibujo`; `--region` without `--dibujo` is refused; and each region form produces an SVG.